The grab-pose estimator's config loader takes any number for its intrinsics, extrinsics and tuning values, so a nonsensical entry such as a negative sor2_meank_value is silently used. Values outside a sensible range should be rejected when the config is loaded, not discovered later during filtering.

Today the GrabPoseEstimate constructor reads fx, fy, cx, cy, the extrinsic entries and every tuning key with plain reads. sor2_meank_value is read as an int and kept as given, and the test that loads every group relies on that: it sets the value to -5 with a note that signed values are accepted, then expects -5 back. A negative mean-K for the outlier filter makes no sense, so I am moving the constructor to range-checked reads per group, with separate limits for focal length, principal point, Euler angles and extrinsic entries. sor2_meank_value probably gets a positive lower bound, which I still need to confirm.

With that in place, -5 would make the constructor throw, so this test has to use an in-range value. I set it to 7 and expect 7, which keeps its purpose of checking that every group loads. The rejection itself belongs in its own test, which should pin the out-of-range case and its error message.